The worker tests take longer and say more than they need to. Each one builds its own folder, two of them repeat the same picture-copying setup, and each has its own hand-written "poll under the lock until every entry has a flag" loop. The destroy-mid-scan case builds 500 folders of its own, although the switching test already has a large folder that is still being listed. I want the suite trimmed so that each behaviour is still pinned down, with less setup and less repeated code, and so the tests run faster and stay easy to read.

Today WorkersTest has a Files helper that formats names with snprintf. SwitchingFoldersWhileALargeFolderIsStillListed uses it to make 2000 files under big, opens big and then small, checks the flags, and stops the workers twice. DestroyingTheBrowserMidScanStopsBoth then makes 500 subfolders under m, waits for five entries and deletes pm. The two picture tests each set up IconPool and CachePath and copy testorig.jpg into pics by hand. Each then defines a lambda that pauses pm, checks a flag on every entry, unpauses, and sits in a 120000-iteration poll with 1 ms sleeps.

The duplication is easy to fold. I am pulling the picture setup into Pictures(count), which always names files p10 upward. That gives the shrinking test two-digit names in place of p0..p3, which does not matter to it. I am pulling the poll into All(flag), which returns true as soon as every entry carries the flag under Pause, and false once the bound runs out. It sleeps in the loop increment, so a passing check returns at once. One subtlety is that the old ready(n) lambda also required Count == n. All only looks at flags, and over an empty list it is vacuously true. In the shrinking test the list is already known to be listed with four entries, so I check the count separately with ASSERT_EQ after All. After the shrink I rely on All alone, because what matters there is that the freed thumbnail at entry 0 is made again.

For the big folder I am dropping Files and building the names with std::to_string(1000 + i). That keeps every name four digits long, so the listing order stays the same as with the zero-padded format. It also means the snprintf buffer is no longer needed.

The destroy case folds into the switching test. After the final StopWorkers, the big folder is still on disk, so I reopen it, wait for five entries and delete pm while the scan is still running. That tests the same claim, that the destructor joins both workers before any entry goes, without making 500 folders. The test gets a name and a comment that cover both halves. A folder of files rather than subfolders still keeps the scanner busy long enough, given that the first half already asserts that big is not yet listed after 20 entries.

The scanner-only stop test is being retired in this trim. Before letting it go I still want to check whether StopScanner on its own, with the loader left running, is exercised anywhere else. If it is not, that behaviour loses its direct check. The navigation, layout and font tests are being tightened in the same spirit, merging neighbouring cases and shortening pixel-by-pixel loops, so this file should read the same way.

What the tests must still pin down is unchanged. Switching folders mid-listing leaves both workers running with no stop flags set. StopWorkers clears everything except PM_SCAN_LISTED and returns at once when called again. Deleting pm mid-scan joins cleanly. Removing entries under the loader leaves twelve entries that all get ICON_CACHED. A loader that has gone idle re-anchors when the list shrinks, so the freed icon at entry 0 becomes ICON_READY again.